Handlers for drive answers read the answer from shared state: the raw receive buffer and the parsed value array kept on the application globals. The parameter read path re-parses that raw buffer just to count fields, and then takes the values from the shared array. This works only while nothing else touches those globals between parsing and handling. It also makes the handlers hard to test without filling in global state. Each answer handler should work only from the answer it was called with: its fields and how many there were.

Today ParamTransfer registers parameterless lambdas for "R" and "W" with the DriveLink. OnReadData takes no argument. To reject a short answer it counts fields by calling framing::parseAnswer on m_g.RecvBuf and subtracting one. It then copies values from m_g.RecvDt, either into the editor boxes for block 0 and the later block, or, for a side read, through takeSideBlock, which also indexes m_g.RecvDt from 1 up to the block count (50 for block 0, otherwise 40 on a DV730 or 30). The field count and the values come from two global sources that are assumed to match. The same answer is also parsed twice, once by the link and once here.

The link's handler signature moves to passing a DriveAnswer, and every registered handler has to take it. Here OnReadData gets the answer. fieldCount replaces the re-parse, answer.fields replaces m_g.RecvDt for the editor copy, and takeSideBlock receives the answer and reads answer.value(i). The "W" handler accepts the answer and ignores it, because OnWriteAck only needs the acknowledgement. I could keep the globals and only swap the count, but then count and values would still come from different places. Passing the answer makes them agree by construction. PrmBlock, the state machine and the side-read bookkeeping stay as they are, because they are transfer state, not answer data.

On edge cases, the length check still runs before any value is taken, so value(i) is only reached once fieldCount - 1 is at least the needed count. It is still worth checking what value() returns for an index past the end, in case other callers read out of range. The check for a stale block answer stays ahead of everything else. Other handlers register the same way and need the same change: the console session's S, R, W, T and the alarm and IO kinds, plus IOMon, Mon2, MenteAlarm and Alarm. The console session also has to keep the last answer for readAlarms.

A test should feed OnReadData a DriveAnswer directly. It should cover a full block 0 answer filling the boxes, a short answer ending the read with PrmBlock reset and nothing copied, and a side read collecting exactly the expected count per block, including the DV730 count, without the global buffers being set.